The AVI export produces wrong clips for recordings that do not sit in a file's first block. Pictures are decoded as if every frame lived in block 0. Audio is read from the entry's raw offset, which is probably not its position in the file. The rule for which frame a decode can start from is also private to the export, and it differs from the rules playback and the CLI use. Exported clips should show the same pictures and sound as playback, for any block, and all three paths should agree on frame types.

Today MakeAviFile walks back from the clip's first frame with its own helper, StartsADecode. That helper accepts types 1 and 32, and accepts 34 only when the frame is the clip's start frame. It then calls frames.DecodeEntry(0, …) both for the key frame and inside the slot loop. The literal 0 is a block number, so any clip beyond the first block decodes from the wrong place. The audio path passes a.offset to ReadAudio, and that is probably relative to something other than the file start.

The block problem is better fixed at its source than by threading the current block into the export. The reader now stamps e.block onto every entry it loads in ReadBlockFrames, and DecodeEntry drops its block argument. Each FrameEntry therefore knows where it lives, and the export just passes the entry. For audio, AudioEntry::FilePosition() gives the absolute position. I use that rather than rebuilding the arithmetic here.

For frame types, the playback engine and the CLI cursor each kept their own predicates (IsKeyType, IsDeltaType, IsKeyForDecoding). All of them move to a shared FrameTypes set, so I replace StartsADecode with FrameTypes::StartsDecoding(frameType). This drops the special case for a standalone type-34 start frame, because the shared rule decides it without knowing the position. The CLI's old comment says a standalone frame leaves the references alone. So if the shared rule rejects 34, the walk goes back past a 34 start to the previous intra frame. That costs a few extra decodes but gives correct references for the frames after it. If the walk finds nothing, it still stops at index 0 and decodes that entry, as before.

Callers of the old DecodeEntry signature in other files must switch over as well; playback's Decode already does. A test should export a clip whose first frame lies in a later block and check that its pictures match playback. It should also check that audio comes from the right file position. Finally, it should cover a clip starting on a type-34 frame, so that its first picture has correct references.